The selector's scratch lists (its pending selected edges and its Floyd chosen-flags) are rebuilt from nothing on every sampling call, so each call pays for allocation and regrowth. They should be kept from call to call and also counted and freed like the rest of the call state.

Today the Selector owns its chosen_flags_ and pending_ vectors, so each call to expand_hops builds a fresh Selector and grows those vectors again. The plan is to keep them in the CallState as a SelectionBuffers member, selection, and have the Selector hold references to it. That way the sized buffers carry over between calls. CallState already has two places that walk every list: total_bytes reports the held memory, and release_memory empties everything. Both have to learn about selection.selected and selection.chosen_flags. Otherwise the reported bytes understate what the sampler holds, and releasing memory leaves these buffers allocated.

I am tying the buffers to CallState rather than making the Selector long-lived. CallState is already the per-sampler store that persists between calls, and it already has the accounting and release paths. The Selector keeps a constructor taking only the random source that uses its own buffers, for any caller that does not pass a state.

A test should check two things. First, total_bytes grows once a call has selected edges. Second, after release_memory both buffers are empty, so a later call still works after they have been freed.